The registration tests only check a few made-up record sizes. The plugin's own record sizes, 184, 4, 20 and 1664, are never checked. We want a test confirming those sizes are rounded up to multiples of 16, both in the definition the plugin passes in and in what the runtime stores. This guards the memory layout the host relies on.

The current-layout test registers a class declared at 1664 + 1 and expects 1680, which shows MyREALRegisterClass rounds dataSize up to the next multiple of 16 in place. The test name says multiples of 16 stay as they are and zero stays zero. None of the cases use the sizes the plugin's real records have on the reference build: 184, 4, 20 and 1664. Those are the values that matter in practice, so I want them covered directly. 184 goes to 192, 4 to 16, 20 to 32, and 1664 is already a multiple and stays put.

I'll loop over the four sizes, each with its own class name so registrations don't collide. For each one I check the rounded dataSize written back into the definition. I also look the class up through Runtime::get().findClass and check that the stored record has the same size, since the host reads that copy and not the caller's struct. An ASSERT_NE before dereferencing the lookup stops a failed registration from crashing the test.